The video tool draws its scope and pattern views from the voices rendered at whatever sample rate the output file uses. The same song therefore looks different at each output rate. A picture taken with --at also goes through the whole mixed sound up to that frame, which it never uses. The views should look identical in every file and in a picture at any rate. The sound in the file should still play at the requested rate, fade correctly and set the video's length. A picture should not have to render the mix.

At present VideoMaker opens one mixed song and four single-voice songs, all with options.render, so at the file's rate. All five go to a SongTimeline, which renders them block by block. The mixed block is faded and passed to the encoder while the voice blocks feed the scopes and the pattern view. Draw finds its moment with MomentOf, which uses render.rate, and main measures the total at that rate too, before building the maker. The views are therefore tied to the output rate: a scope window covers a different number of samples at 22050 than at 48000. A picture has to drive RenderFor through every frame up to --at with a callback that discards the sound, only so that the timeline reaches that point.

My fix separates the two jobs. The heard sound becomes its own song at render.rate, rendered directly with zelk_render_s16 into a buffer owned by the maker. The voices open at one fixed view rate, kViewRate, set to ZELK_DEFAULT_SAMPLE_RATE. The timeline then holds only the voices and no longer needs a channel count. Draw computes its moment at kViewRate and asks the timeline to render up to that moment plus the scope lookahead. A picture can therefore jump to its frame without producing any sound. I could instead keep one timeline and resample the voices for drawing, but that adds work and leaves the views depending on filtering. Rendering the voices at a constant rate is simpler and gives identical pixels at every rate.

With two rates there are two lengths. The maker measures each with a helper, LengthAt. With --seconds set, it uses FramesOfSeconds at that rate. Otherwise it calls zelk_measure with the subsong and passes. The sound's length decides Frames() and the end time of the last frame. The timeline gets the length measured on voices[0] at kViewRate, and Draw clamps its moment to that total minus one. I still need to check whether zelk_measure on a song that is about to be rendered leaves it at the start of the subsong. The old code measured a separate song in main after calling zelk_set_sample_rate, and now the measure runs on the render songs themselves.

Sound rendering keeps the two-second lead over the frames, so the multiplexer is never starved. The comment explaining that lead moves onto the new RenderSoundFor. If the song yields no more frames before the measured total, rendering stops quietly and the rest of the video is silent. Fading now uses the fade length and total at render.rate, while the scope gain uses the fade length in view-rate frames against the view total. The final flush becomes a call to RenderSoundFor with a frame index one second past the end.

Main has to change with this. Measurement moves into the maker, so a failed measure of the sound now shows up as Ready() returning false, reported as libzelk being unable to set up the named song. The --fade check that compares against the length can only run once the maker exists, so it moves after construction and uses SoundFrames(). WritePicture drops its discarding loop and reports the length from SoundFrames(). I am also rewording the missing-font warning to say that the views will show no text.

A test should pin down three things. A picture taken with --at should match the video's frame at the same index. The scope and pattern views should draw identically at two different --rate values. The video's frame count and audio end should still follow the sound's length at the file's rate. It should also check that --fade longer than the song is still refused, and that --seconds gives the same number of frames as before.